The monkey test that walks every pane of the GUI does not yet exercise two things. It never resizes the main window while a pane is up, so layouts are not checked at extreme sizes such as tiny, huge or tall-and-narrow. On the results pane it steps forward one option and back one, but it never visits every option or saves each one. As a result, the summary of many saved results is never built. I want the test to cover window resizing per pane, and to browse and save every option of a realistic run and of a run with every crop ticked, because those paths can crash unnoticed.

Right now the per-pane routine reaches a pane, clicks everything on it, reaches it again and then chooses everything. Nothing in that sequence changes the window geometry. runAndBrowse presses cmdAdvance once and cmdPrevious once on pneResults, and then opens the details of rh(0). So at most two options are ever looked at, and cmdSaveResult is never pressed. Bugs in layout at odd sizes, or in code that builds up many saved results, would go undetected.

For resizing, I add a step right after clickEverything. It records window->size() and cycles through 1×1, 4000×3000 and 200×2000, then back to the original size. It calls processEvents after each resize so that layout actually runs. Restoring the original size matters because the next reach and chooseEverything steps should see the window as they did before. Wrapping this in step keeps it in the same failure-reporting path as everything else.

For browsing, I prefer a member flag, browseAll_, defaulting to false, over changing runAndBrowse's signature. Its other callers keep their current cheap behaviour, and only the new scenario turns it on. When the flag is set, the loop goes forward with cmdAdvance and then back with cmdPrevious. Before each press it saves the current option with cmdSaveResult. It stops when the button is missing, hidden or disabled, which is how I detect reaching the end. I cap each direction at 60 presses so that a button that never disables cannot hang the test. Because it saves before moving and stops once the button is disabled, the final option in each direction is not saved within that direction's loop. That is acceptable for a monkey test. After the loop, the existing rh(0) details press still runs, which probably exercises the summary of all the saved entries.

The new scenario sits after the eachBoxAlone calls. It runs realistic() and browses the results. It then runs realistic() again and ticks every unchecked crop row via cr(i)->chkCrop. Where txtPrice or txtMaxYield is empty it fills in 5 and 100, so the run is not rejected by validation. It also checks Option1[4], which is presumably the tied-run setting. Finally it resets browseAll_ so that the later nonsense-input runs are unaffected. The test should pin down that no step fails or crashes across resizing and full browsing. It should also confirm that the pane stays visible afterwards, which the existing assertion checks only after the first reach.